Scripts run with --run cannot stop and ask the operator anything. Some checks can only be made by a person looking at the meter, such as whether the needle rests on the left stop. Today such a check has to live outside the script. I want a script line, `ask` followed by a question, that puts the question to the operator and goes on only on a yes. A no, or no answer, should fail the run. An optional `ask within N` should set a time limit in seconds. The question should keep its own spacing and have a sensible maximum length.

The script reader splits each line into words on blanks after cutting off everything from `#`. It keeps only the word list in Line, and ReadLine works word by word through Word, Raw, Number and EndsAfter. That fits every action so far, because each one takes keywords, numbers or a single pattern. A question is free text, though. If I rebuild it by joining the words with single spaces, I lose the spacing the author typed, and the reported question would not match the script.

So Line also needs the uncommented text. Read already holds it as the section before `#`, so I will name it and pass it to Line next to the words. A new After(count) skips the first `count` blank-separated tokens with a regular expression anchored at the start and returns the rest, trimmed. The regex counts tokens in the same way the blank split does, so word indices and the rest of the text agree. One consequence is that a `#` inside a question ends it, as it does on every other line. I accept that.

The grammar is `ask question…` or `ask within N question…`. For `within`, I reuse Number on index 2 with a range from 0 up to MostSeconds, and the text starts after three words instead of one. The question must be 1 to LongestQuestion (200) characters. I check that only when no earlier error is set, so a bad number is reported first and not hidden by the length message. An empty question is the obvious case to catch: `ask`, or `ask within 5` with nothing after it. Text() has to print the action back, and `seconds < 0` is what separates the plain form from the `within` form. That only works if the default for `seconds` is negative, so I still need to look at where ScriptAction sets its defaults.

Beyond this file, ScriptAction needs Kind::Ask and a `question` field. The player needs an asker for both the dialog and the terminal, and a timer that fails the run with "no answer within…". It also needs to close an open question when the run finishes. Load should refuse an `ask` when there is neither --show nor a terminal, giving the file and line. It should not hang waiting for an answer that cannot come.

Reader tests should cover these cases. Both forms must be accepted. Inner spacing must be kept while the ends are trimmed. `ask` alone, `ask within 5` with no text and a 201-character question must each be rejected. A `within` value out of range must give the Number error. Text() must round-trip both forms. End-to-end, a run on a pseudo-terminal should cover a yes, a no, a stray line that makes it ask again, SIGTERM, a hang-up, and a question asked during a sweep.